The bitmap cache can use more real memory than it is charged. An entry that is unpacked on lookup keeps its packed copy as well, so each such page briefly costs both forms. Packing very large pages also grows the packing buffer without bound, and the cache then frees it. The cache should stay within its budget, and the packing buffer should stay small and be reused page after page.

Today `Lookup` rebuilds `entry.bitmap` from `entry.packed` and keeps the packed form too, so that `PackLeastRecentlyUsed` can skip packing the next time. That means an unpacked entry holds both forms, while `used` charges it only `bytes`. I will reset `packed` right after a successful unpack, so each entry holds one form at a time. `PackLeastRecentlyUsed` then always calls `PackedBitmap::Pack`, which is fine because packing again is cheap next to the memory it saves. The header comments need updating, and so does the test comment that says the bitmap "goes back to the packed form it kept".

The buffer is the second problem. `packScratch` was thrown away whenever its capacity went past `ScratchKeptBytes`, so large pages grew fresh memory every time. A better fix is to bound the buffer from the source. `Pack` will refuse any packed form over a new `MaxBytes`, by capping its limit at `MaxBytes / sizeof(uint32_t) - 2` words, so the buffer never grows past that and the cache can always keep it. A test should pack a large image that packs to under half its size but above `MaxBytes`, and check that it is refused and that the scratch capacity stays within `MaxBytes`.